The main view still shows a placeholder where the world map belongs. The placeholder carries no day/night shading that follows the clock, no real hit-testing for taps, and no proper accessible name for the marked place. The main view should host the real world map widget instead. The map should show shading, and twilight too unless the user's Twilight preference is 1. It should display the same instant as the city displays from the moment it is built. Taps should open the tip at the right spot, and a screen reader should hear the tapped place's name.

Right now the header aliases CWorldMapWnd to the placeholder class, so the main view compiles against the placeholder's API. It constructs the map with only a parent and then calls SetOptions with MAP_SHADING, plus MAP_TWILIGHT unless the Twilight registry value is 1. The tapped signal carries two ints, longitude and latitude, and is connected directly to OnMapTapped. The view sizes the map with its own constants, a 240×150 aspect. It converts map coordinates with LatLongToPoint. It sets the map's accessible description by hand in ShowTip and HideTip, and it reloads images through ReloadImages.

I'm swapping the alias for the real worldmapwnd header, which means following that widget's interface. Its constructor takes the option flags up front, so I'm passing the same shading/twilight expression there and dropping the separate SetOptions call. Its tapped signal delivers an NMMAPTAPPED struct, so I'm connecting a lambda that unpacks tap.longitude and tap.latitude. That keeps OnMapTapped's signature, and any other caller of it is unaffected. The coordinate conversion becomes WindowPointOf, and reloading becomes RestoreImages.

The aspect constants should go. The map widget itself knows its height for a given width, so heightForWidth and LayOut both ask m_map->heightForWidth(width) rather than duplicating the 240:150 ratio here. If the map's proportions ever change, the layout follows without a second edit. sizeHint keeps its 480-pixel width, written now as a literal since kMapWidth no longer exists.

For accessibility, I'm moving the place name into SetMarker as a third argument. It is the tip text's first line, which is what we were putting in the accessible description already. The map then owns how that name is exposed. This avoids keeping a separate description in step with the marker. On the map, HideTip just calls ClearMarker, so I'm assuming ClearMarker also clears the spoken name. I should check that in the widget.

A real map paints the sun's position, so it needs a time before the first clock tick. Otherwise it shows some default instant and disagrees with the displays until the tick arrives. I'm calling m_map->Refresh(Display(0).ShownTime()) right after construction. This runs after the displays are created and registered in the loop above, so Display(0) is valid. I'd like to confirm ShownTime is already set when the display is created. The ReleaseMapImages path is unchanged. RestoreImages has to rebuild whatever ReleaseImages dropped, and that pairing needs a look in the widget.

For tests, I'd pin down a few things. The map's geometry height in LayOut should equal m_map->heightForWidth(width) at several widths, and the view's heightForWidth should be that plus the displays' preferred heights. Twilight set to 1 should yield options without MAP_TWILIGHT, and any other value should include it. A synthetic tap should place the tip at WindowPointOf mapped to the view, offset by kTipOffset. After a tap, the map's accessible text should be the tip's first line, and after HideTip it should be empty. The initial Refresh should use the first display's shown time.